A message box with short text, such as the About box showing "Vantrope 2.0.0", opens only as wide as its text. Its window title is then cut off ("Var"). This happens where Qt draws the title bar itself, for example on a Wayland desktop without decorations. The box should be wide enough to show the program's name in full, whatever the text's length.

Today MsgBox builds a QMessageBox with the text, an Ok button and application modality, then runs exec. Qt sizes the box to its content alone, so a short text gives a narrow box. A title bar centres its bold title and keeps it clear of up to three buttons at one end. The usable width for the title is therefore the box's width less button room on both sides, and a narrow box cuts it. The fix is to put a minimum width into the box's own layout. QMessageBox uses a QGridLayout, so I add a fixed-width, zero-height spacer on a new row that spans every column. I keep a qobject_cast guard in case the layout is something else. The width is the title's advance plus ten times the font's line height, measured in the application font made bold at no less than 14 pixels. That is a guess at what a drawn title bar looks like.

I do not want to guess a fixed pixel width, because it would not track the desktop font. A long text already makes the box wider than the spacer, so nothing changes there. The test should show two boxes, one with long text and one as short as the About box's. For each it should check that the text is shown as given, that the box is modal, and that the width is at least the bold 14-pixel title advance plus room for three 24-pixel buttons on each side.